The fuzz target refuses any device list whose first line contains the literal text "file=". That catches only one spelling of only one parameter. A device list that puts blanks between the key and the '=' still gets through, because the settings accept them. So does any other parameter that names a file. The fuzzer can then open a fuzzed path, which may be a terminal or a pipe, and block the run. The target should reject every device list that gives a parameter naming a file, in any form the settings accept.

Today LLVMFuzzerTestOneInput reads the first line as the I2CSIM_DEVICES value and returns -1 if `devices.find("file=")` succeeds. That check is a fixed string. It misses `file = x` and `file\t=x`, which the settings parser probably accepts since blanks between key and '=' are allowed. It also hard-codes the key name, so a kind whose file parameter uses another key, or a kind added later, would slip past. The device kinds now live in a registry, `i2csim::device_kinds()`, where each kind lists its params with a `type`, and `ParamType::File` marks the ones read from disk. I want the guard to ask the registry instead of guessing the key.

The plan is a helper that walks every kind and every File param. For each occurrence of the key in the device text it skips spaces and tabs and checks for '='. If any such spot exists, the line is rejected. I match conservatively and ignore word boundaries. A longer key that ends in a file key, or the key inside a value, may also be rejected. That only drops a few inputs, whereas a missed file path hangs the fuzzer. Parsing the list with the real parser first would be more exact, but parsing is exactly what the fuzzer exercises, and rejecting before it keeps the filter simple and independent.

The header comment on the input layout has to say "a parameter naming a file, such as file=" rather than just file=. The coverage test already skips file parameters when it checks the fuzz dictionary, which fits. A test should pin down that "key=", "key =" and "key\t=" are all refused for each File key, and that a list with no file parameter still runs.